Test buses started for UI host and settings tests can currently activate any D-Bus service installed on the machine, such as a real Secret Service. Tests then depend on the host and may wake real desktop services. Each test bus should activate only services that the test itself provides, so that runs are hermetic.

PrivateBus starts dbus-daemon one of two ways. With Users::Any it writes its own any-user config, which has no service directories. Otherwise it passes --session with a unix:dir address, which loads the machine's session config. That config brings the system's service directories, so anything installed can be activated on the bus. The settings RunningApp does the same with --session. A keyring lookup in a test could therefore start the real Secret Service.

I'll always write a config and pass --config-file, in both the own-user and any-user cases. The shared write_bus_config helper produces it, with a users policy, the listen address and a single "services" folder under the bus folder, which service_dir() exposes. The any-user case still widens the folder's permissions. If the config can't be written, error_ gets set and address stays empty. Tests should check two things: an unknown name fails to activate on the bus, and a .service file placed in service_dir() can be activated.